The CLI setup helpers that load the language catalogue, open the camera session, read start values and load a project each print their own failure message and then return a bare false. That makes them hard to reuse and test, and the caller cannot decide how to report the error. These helpers should return the failure reason to the caller, and the commands should keep printing the same messages as before.

Today LoadCliLanguage takes a mutable Invocation, calls Failure itself when --lang is not es, en, it or pt, or when the catalogue file fails to load, and returns a bool. The Invocation is mutable only so the helper can print, which mixes reporting into loading. I want it to return a Status carrying the reason: "--lang takes es, en, it or pt" or "Language library error. " plus the loader's reason. The Invocation then becomes const. When there is no --lang, it still queries LNG for the active language, as now. The same shift applies to OpenCameraSession, StartValuesForCli, OpenDatabaseForCli, LoadProjectForCli and the --home parser, so the CLI reports errors the same way everywhere.

The header declaration and its comment have to change too, because it no longer prints anything. RunApply and any other caller must now call Failure with the reason and return its exit code. Whether Failure returns an int exit code probably still needs a check. A test should pin the exact failure strings and should check that a bad --lang makes the command print once and exit as before.